When a server freezes, a session that is given up while it is being closed is never aborted. Its later calls fail early without the engine call being cut, and the operator's status command can hang on the frozen practice. It should report the practice's timeout error instead of hanging.

Today `AbandonLocked` returns at once if the entry is already abandoned. Otherwise it records the outcome and sets `pendingAbort` only when the session is in a call or not closing. `BeginCall` refuses any abandoned entry. So a session given up while closing, between calls, is marked abandoned but never aborted. I can't abort it then because its handle may already be released. Every later call just returns the outcome without touching the engine, and a later give-up is a no-op. Whatever is stuck on that session is probably never cut.

I'll add an `aborted` flag that `Run` sets once an abort has returned. `AbandonLocked` keeps the first outcome. It still schedules an abort unless one is aborted, pending or running. `BeginCall` refuses only sessions that were actually aborted. Otherwise it runs the call with a deadline of now, so the watchdog cuts it while the call holds the handle. The comment on `AbandonedBefore` must say this. A test should make the status command exit 0 within its wait and print "cannot be read: " and "did not answer within … s".